The tsunami forecast lines for a prefecture misreport the first wave. When JMA flags an area as "immediate" but also gives a condition, such as "津波到達中と推測" or "第１波の到達を確認", we show the generic "ただちに津波来襲と予測" and drop the real wording. JMA's condition or expected time should come first, and the generic wording should appear only when JMA gives neither. Separately, a region the service grades "Unknown" is labelled "津波予報", which reads like a real forecast grade. It should say plainly that no grade is known.

Today first_wave_text looks at the area's "immediate" flag before anything else and returns "ただちに津波来襲と予測" as soon as it is true. It reads firstHeight.arrivalTime and firstHeight.condition only when the flag is false. So for the 2023-10-09 Kochi watch and the 2025-07-30 Kamchatka watch, where an area is both immediate and carries a condition, the condition JMA actually stated is lost. That condition is the more specific and more useful statement.

I will reverse the priority. A non-blank condition string wins, and I trim it only to test for emptiness so a blank string does not block the fallbacks. Next comes the arrival time, which is formatted HH:mm through service_time or else passed through raw. The immediate wording comes last, and an empty string results if none of these applies. I considered keeping the early return and appending the condition after it. That would yield long, redundant lines, and JMA's condition already covers the "immediate" case. For tsunami_grade_text, Unknown currently returns "津波予報". I will change it to "津波 不明", with a comment saying JMA named no grade for the region.

The tests should cover all three branches. Kochi should now read "高知県　津波到達中と推測　最大 １ｍ". The Kamchatka fixture should give a Hyogo coast line with the inferred condition next to an 淡路島南部 line that shows confirmed arrival. The 2016 legacy fixture, which has no heights, should still produce "ただちに津波来襲と予測" for 千葉県内房 when neither condition nor time is present, and a bare 千葉県九十九里・外房 line when there is nothing to say at all. The grade-text test needs the new Unknown label. Any other place that displays the Unknown grade probably needs a look to confirm the new label fits there.